The keyboard end-to-end test for the memo window proves that Ctrl+A selects all, Ctrl+Z undoes and plain keys reach the text. It never checks that Ctrl+S, typed on the real X keyboard, saves the page. Instead it ends by clearing the editor's modified flag by hand. I want the test to type new text and press Ctrl+S, then confirm that the file on disk holds exactly what was typed.

Right now the test ends with an EM_SETMODIFY message that marks the editor unmodified. That only papers over the unsaved state so teardown stays quiet. It says nothing about whether the memo window's Ctrl+S shortcut actually fires when xdotool presses it. Saving is the one shortcut that matters most to a user, and it is untested from the keyboard.

I drop the manual reset and drive the save through real input. After the undos bring the text back to "b file", I press ctrl+a and then type "Q". That should replace everything, and I pump until the editor reads exactly "Q". This also confirms again that Ctrl+A selected all rather than redoing. Then I press ctrl+s and pump until ReadFileBytes on Dir + "b.txt" returns "Q". If it fails, the message shows the file's contents.

I poll the file instead of checking once, because the key arrives asynchronously through the X server. Because the save now goes through the real path, the page should leave the test unmodified on its own, so the hand-set flag isn't needed.

In the form, SaveToFile already calls Memo1.SetModified(false). Alongside this, it resets Changed and refreshes the panels, so a saved page also looks saved. The memo test gains a check that panel 1 is empty after a save. This keyboard test only pins the bytes on disk.